The Linux workspace source, like several other sources and tests in the project, does not follow the project's formatting rules. Its includes are not in sorted order, with <thread> placed between <chrono> and <fcntl.h>. Several statements also run past the line-length limit, including the XDG_DATA_DIRS default, the Finder select-end constant and the dbus-send call that asks the file manager to show an item. The code should be reformatted so the formatter reports nothing and future diffs stay readable. Behaviour must not change.

Running the formatter over the file would rewrite several spots, so every later edit nearby would pick up unrelated whitespace churn. The include block has <thread> ahead of <fcntl.h> instead of in alphabetical order. The dirList initializer in urlForApplication, the kFinderSelectEnd constant and the runWithInput call in showInFileManager each exceed the column limit. Because of its argument layout, the dbus-send argument list currently packs "--dest=org.freedesktop.FileManager1" onto an already long line.

I'll apply the formatter's output instead of hand-tweaking, so the result matches what the tool produces and stays stable on the next run. Moving <thread> after <syslog.h> and before <unistd.h> is only a sorting change. These headers are independent, so include order should not matter, though I'll confirm the build. For the long statements I'll break after the assignment operator, and in runWithInput I'll align the arguments under the opening parenthesis. I won't alter a single string literal. That matters most for kFinderSelectEnd: its text has to stay byte-identical, because the reveal test expects a finder selection script ending in "\" as alias\n    select theFile\n    activate\nend tell". The dbus-send arguments also keep the same order and contents: the session flag, print-reply flag, reply timeout, destination, method type, object path, ShowItems member, the file URI array and the empty string.

Other files get the same treatment: one-line function bodies expanded, initializer lists split one element per line, and a comment realigned in the fake script runner. No new tests are needed. The existing reveal and file-creation suites should pass unchanged, which shows the scripts and arguments are the same, and a formatter check run afterwards should report no differences.